On a processor with AVX2, BMI, BMI2 and LZCNT, every table measures its field texts with the 32-byte vector routine. The other, narrower measuring path never runs there, so the tests cannot check it on such machines. Tests need a way to open tables that measure with 16-byte vectors, so that both variants are shown to produce identical field views.

Today the DbfFields constructor sets measure_wide_ from CPU feature checks alone: AVX2, BMI, BMI2 and CpuHasLzcnt. MeasureTexts then calls MeasureTextsWide whenever measure_wide_ is true. On any modern x86-64 build machine the non-wide branch is therefore dead in tests, and a bug in it could go unnoticed. I don't want to go through an environment variable or a compile-time switch. A static setter keeps this in-process and lets a single test run both widths in turn. So I add a file-level g_vector_width that defaults to 32, and a static DbfFields::LimitVectorWidth(int bytes) that stores into it. In the constructor, measure_wide_ is true only when g_vector_width >= 32 and the CPU checks pass. Because the setting is read only at construction, a table keeps its choice for its whole life. The test can limit the width, open the Table, and restore 32 right away. The header comment has to say that the setting applies to tables opened from now on.

The setting is a plain global and is not synchronised, so it is meant for tests, not for concurrent use. The trailing-blanks test should loop over 32 and 16, add a SCOPED_TRACE for each width, and assert the same StringGetView results at every field width, both from the table's own record and from a copied buffer set with SetRecordBuffer.